The probe that checks a server's TLS setup works on a duplicate of an already configured curl handle, and that duplicate inherits whatever transfer the handle was last set up for. If the handle was last used for an upload, a custom method, or a request with its own headers, the probe may re-run that transfer. It can then call read, write or progress callbacks whose user data belongs to a request that has already finished. The probe should only connect and report, and it should transfer no data through those inherited settings.

Right now `probe` calls `curl_easy_duphandle(configured)` and then sets only the anonymous credentials, `CURLOPT_USE_SSL` and the callbacks it needs for its own work, such as `collect_reply_code` for headers. A duplicated easy handle copies every option: upload mode, custom request, the header list pointer, and the read, seek, write and transfer-info callbacks together with their data pointers. The caller's header list or callback data may already have been freed or may point at stack state from an earlier request. So the probe can read a dangling `curl_slist`, or call a read or write callback with a stale pointer. It could also send a body upload that nobody asked for.

I don't want to rebuild a fresh handle from scratch. The point of duplicating is to keep the TLS, proxy and CA configuration exactly as the caller set it. So I reset only the transfer-specific options. I turn off upload, clear the custom request and the header list, clear the read and seek callbacks and their data, and switch progress off with NOPROGRESS while clearing the xferinfo pair. For writes, setting the callback to null would make curl fall back to fwrite onto WRITEDATA. With WRITEDATA null, that means stdout, so any body the server returns would be printed. A small `discard` function that returns size times count swallows the body instead. These resets have to come before the probe's own options so that they don't clobber anything the probe sets later.

A test should set up a handle with an upload, a header list and callbacks whose data is then destroyed, run `probe`, and check that none of those callbacks fire, that no body reaches stdout, and that the reply codes are still collected.